PathSet's source file pulls in the whole name list header, although most of the set never touches the rows. Only the two lookups that compare stored rows against a path need the list. I want that dependency gone from the set's own source, with lookup behaviour unchanged. This keeps the set's file independent of the list's internals and keeps row-reading code with the rows.

Today PathSet::contains and PathSet::findSame live in PathSet.cpp, and they are why that file includes NameList.h. Both use linear probing from home(hash) over slots that are at most half full, so a probe that finds no match always reaches an empty slot and stops there. Paths are compared only where the stored hash agrees. contains hashes the path with PathHash and checks it through list_->rowPathIs on the row from rowWithId. findSame skips the slot holding the given id and uses list_->samePath. insert and grow work only on ids and hashes and never read rows.

The cheapest fix is to move these two probe functions into NameList.cpp, next to samePath and rowPathIs, and drop the include. A comment there should say why they live apart from the rest of the set. I could instead give the set a comparison callback or template it on the row source. That means more churn and adds an indirection on a hot path, for no gain. The function bodies stay exactly as they are, including the early return when size_ is zero. I still need to check that the PathSet header itself doesn't need NameList.h, and that NameList.cpp includes PathSet.h and has PathHash available. The existing tests for contains and findSame, including self-exclusion and hash collisions with different paths, should pass untouched. A clean build proves the include is no longer needed.